When a program's font file is missing or broken, the log floods. Each drawString on an unloaded font prints an error, so a text drawn every frame gives about 60 identical lines a second per text. A program that loads one font file at several sizes also gets the same load error once per size. The fault should show up once: one line per failing file, and one "font not allocated" line per process rather than one per draw. A load given up because the program is stopping should still log nothing.

Today ofTrueTypeFont::load logs each of its four failures (unreadable file, FreeType not starting, no face, unusable size) straight through ofLogError. Only the read failure checks ofGetStopRequest, so that a read abandoned at shutdown stays quiet. drawString logs "drawString(): font not allocated" on every call while the font is not loaded. A program that draws its labels each frame and loads one file at two sizes for each of three graphs turns a single missing file into a steady stream of lines. That buries whatever else the log says.

For load, I want every failure to go through one shared reporter. ofImage has the same problem, and it needs the same rule: one line per distinct failure, and nothing while the program is stopping. So I'll call ofLogLoadFailure with a component and a full message. Each failure reads as one short return through a local failed() helper that logs and returns false. Building the message as a single string matters, because the dedup can only key on the whole text. That text includes the file name, so the same file failing at sizes 12, 9 and 48 collapses to one line, while a missing file and a broken file stay two. The stop-request check should move into the shared reporter so that every path gets it, not only the read. That needs a look when I write or check that helper.

For drawString, a function-local static std::atomic<bool> with exchange(true) gives one report per process. It holds even when draws come from more than one thread. A per-instance flag would still print once per font object, and a program with a dozen labels would print a dozen times. Since load has already named the failing file, the draw-time line only has to say that some font is unusable. A later font failing to load a different file still gets its own load line. I'll rewrite the class comment in the header: it currently promises an error at every drawString.

Tests: the drawing-state test that expects two identical lines has to change. It should draw from two unloaded fonts over several frames and accept either no output or exactly one line. Another test may already have used up the once-per-process report. ofImage::draw gets the same treatment, so the test covers unloaded images together with fonts. A font test should load a missing and a broken file several times at different sizes. It should expect exactly one "couldn't read" line and one "couldn't create face" line on stderr.